When a transmitter baseline column is inserted, a line named south or west of the grid origin (like "100S" or "2000W") gets a positive BaseLine, the same as its north or east twin. The distance check against the transmitter line is skewed the same way. S and W lines should be stored as negative coordinates, as other import and output paths expect.

In add_base_line, the code reads the first TransmitterLine for each SurveyLine and compares it with leading_number(line). If they differ by more than 1000, it asks the user for a transmitter line location. It then writes leading_number(answer) into BaseLine. leading_number only takes the digits and drops the direction letter, so "100S" and "100N" both come out as 100. That makes the sanity check wrong for south and west lines, and it stores the wrong sign. The new shared helper line_coordinate reads the character right after the number and negates the value for S or W. Using it in both places keeps this code consistent with the GDP and IPR imports and the archive output, which now use it too. I prefer that to a local sign fix.

Edge cases: a name with a prefix, like "L100S", still gives 0. Blanks between the number and the letter are skipped. The unit test already covers these. Whether the user's typed answer should also honour S/W falls out naturally, since the same helper parses it.